Database changes carry no record of who made them. The record history on both the file database and the server should learn the account and computer behind each connection whenever that connection opens. The history needs this to be useful. A read-only desk on the server that tries to write today gets a raw engine error, and it should instead get a clear Italian message saying its role does not allow the operation. Callers also need a way to run a deletion so that overwritten or deleted content leaves no copy behind in a file database.

At present openSession() calls startSession() and then replays the stored session statements. Nothing tells the database who is working. failStatement() only tells apart unique violations and the other known cases, so a privilege refusal from the server falls through to the generic text. I plan to add an identify(account, computer) hook that does nothing by default. openSession() will call it with Workstation::current() right after startSession(), which covers reconnects too. I'm also adding a public identifyWorkstation(), because the data module needs to call it again after upgrading a file to the version that has the history table. The SQLite override will probably return silently until that table exists. For refusals I'm adding an isPermissionDenied(error) hook, false by default, and failStatement() will check it before the unique-violation test. It throws a plain Error carrying the text from permissionDeniedMessage(), which names the operation, location() and the engine text. The Postgres lock path can reuse the same message.

runErasing() wraps the work in startErasing() and finishErasing(). A small RAII struct makes finishErasing() run even when the work throws, and I'd rather use that than a try/catch that rethrows. finishErasing() must not throw, since it runs from a destructor. Tests should cover three things: identification happens again after a reconnect, a permission error produces the Italian message and not UniqueViolation, and finishErasing() runs when the work fails.